The preview's positive is not the file the inverter actually writes. The preview turns every byte over, but the real inversion keeps alpha, negates signed 16-bit samples and leaves some bytes alone. So for RGBA, signed or planar scans the preview shows a picture the user will never get. Files that cannot be shown also give no reason. The preview should run exactly the same checks as the inverter and show exactly the positive it will write, for every layout, sample format and byte order. When it refuses a file, it should say why.

Today `TInversionPlan::Apply` is a mutating call. It keeps a cursor, `FNextRegion`, that only moves forward, and it assumes the chunks come in file order. That holds for `WriteInvertedCopy`, which streams the file front to back. A preview instead picks every step-th row and column, so it will hand the plan small pieces out of order, and the cursor would skip regions it has already passed. The signed case has a second assumption: `NegateSignedSamples(data, length / 2, ...)` treats the piece as starting on a sample boundary. A piece picked at an arbitrary offset may start in the middle of a sample, and then every sample would be negated from the wrong byte.

I will make `Apply` const and drop the cursor. Instead it finds the first relevant region by binary search: `std::upper_bound` on `End()`. That works because `FRegions` is kept in file order and disjoint, so the ends are sorted. I could have added a reset or a rewind for the cursor, but that keeps hidden state and still breaks when a caller goes backwards. A const plan can also be shared without care.

For `rkPlanarSigned`, I work out whether the piece starts at an odd offset inside the region and skip that half byte, since half a sample cannot be negated on its own. I then negate `(length - half) / 2` samples, so a dangling last byte is left alone too. The header comment changes to say chunks may come in any order.

To make sure the preview and the inverter refuse the same files, I add one entry point, `PlanInversion`, over a `TByteSource`. It runs `ParseTIFFStructure` and then builds the plan. The inverter switches to it, and `WriteInvertedCopy` takes a const plan. The preview code probably needs the same call, and that still needs a look.

Tests should apply chunks in shuffled or reverse order and get the same bytes as one sequential pass. They should also pin the preview's positive to the pick of the file the inverter writes, across grey, RGB, RGBA and planar layouts, signed and unsigned samples, and both byte orders.